Long steps that show a progress window, such as converting raw data into a profile or building a version's image, cannot be stopped. The user has to wait them out, even after starting one by mistake. The progress window should offer a Cancel button, and a step that honours it should stop and undo its work. Scripted headless tests also need a way to press that Cancel, so that the undo path can be checked without a real window.

Today the headless backend's progressShow records the title and text and counts the window as created. progressUpdate stores the text and position, and progressHide only clears visibility. Nothing in the backend interface lets a step ask whether the user wants it to stop. I am adding a virtual progressCancelled that returns false by default and overriding it in both backends. The Qt side gets a real Cancel button. Headless needs a scripted answer instead, because its other dialogs are already driven by "answer ..." lines taken through take().

I am extending the answer syntax as "answer progress TITLE cancel [N]". It reuses ScriptedAnswer and stores the update count in the existing int field `command`, which avoids adding a new field. That count means "cancel once N updates have happened", with 1 as the default. N may be 0, so a step can be cancelled before its first update, which is what the open-version test needs. A negative N, or a word other than "cancel", fails with a usage message.

progressShow takes the matching answer by title and resets the update counter, the cancel threshold and the noted flag. progressHide clears the threshold, so a later window with another title is not cancelled. progressCancelled returns true only while the window is visible and the update count has reached the threshold. It notes "progress \"TITLE\" -> Cancel" just once, because steps poll repeatedly. Tests should pin down that cancelling profile creation after 2 updates leaves the project folder unchanged with a "Cancelled" message, and that cancelling at 0 while opening leaves the version unloaded but still openable afterwards.